The vectorised step is slower than it should be when many environments run at once. Each slot sits at an unrelated bar in the dataset, so reading every slot's next row on the following step misses the cache, and every step also pays for a fresh allocation to hold the actions. Step throughput should improve without any change in observations, info values or action validation.

Right now vec_step builds a new std::vector<double> of size n on every call to hold the actions, which are all read and checked before any slot moves. That is a heap allocation per step for no reason. The core outlives the calls, so I'll keep an actions buffer in VecCore and resize it each step. After the first call resize does not reallocate, and the validate-first rule still holds because the buffer is filled completely before any slot is touched. I should check whether vec_step could re-enter on the same core, since a shared buffer would then be overwritten. That seems unlikely, but I want to confirm it.

The bigger cost is memory. write_slot copies row cursor for slot i, and on the next step that slot reads row cursor+1. With many slots at unrelated positions there are more streams than the hardware prefetcher tracks, so each of those reads misses. While I'm in write_slot I'll issue __builtin_prefetch for each 64-byte line of the next row, ds.cols * sizeof(double) bytes in all. The guard cursor + 1 < ds.bars keeps me from calling ds.row past the end. A slot that resets will jump elsewhere and waste its prefetch, which is harmless. Tests should confirm that observations and info values match the previous behaviour, including at the last bar and across resets, and that a bad action still leaves every slot unchanged.